Checking a recording's integrity or building its timecode disclosure reads sidecar and attribute files. When the card holding them is removed mid-read, that read can hang. Today it hangs on the shared global worker pool, which can starve unrelated background work across the app. Such stalls should stay contained instead.

Right now RecordingIntegrity::evaluate hands evaluateNow to QtConcurrent::run with no pool argument, so it runs on QThreadPool::globalInstance(). evaluateNow reads sidecars from the recording's media. If the card went away, that read can block with no bound. A few such reads can hold every global thread, and everything else queued through QtConcurrent waits behind them. TimecodeDisclosure::make does the same with readDatedFacts. I'm fixing both together, since either one alone leaves the global pool exposed.

I'll move this work onto a dedicated pool reached through blockingWorkPool() and pass it to QtConcurrent::run. A hang then eats only threads that are meant for blocking I/O. Adding a timeout inside the reads would be harder, because the file APIs block in the kernel. The lambdas, the captured values and the co_await stay as they are. A test should check that a blocked evaluation leaves the global pool free. The pool's size limit still needs a look, since too many dead-card reads could fill that pool as well.